Closing the main window while an import is still in its preflight, before the state reaches Running or Question, accepts the close at once. The import holds the run's table objects at that point. Closing should ask to stop the run, just as it does during a running import.

Right now closeEvent accepts the close whenever state_ is neither TState::Running nor TState::Question. An import that has been created (migration_ is set) but is still in its preflight is in some other state, so the window closes underneath it. That object still holds the table objects the run works with. What should decide this is whether migration_ exists, not the state. So the early accept should also require that migration_ is null.

After confirmation, the bail-out repeats the state check. If I left that in, a preflight import would get the prompt, the user would say yes, and nothing would stop. So I drop the state test there and keep only !stop || !migration_. Then stopAsked_ is set and RequestStop is called. I need to check that RequestStop copes with being called during preflight, and that the Question/Skip branch after it still checks the state. A test should close during preflight and expect the prompt, and on yes expect a stop request. With no import in hand it should expect a plain close.